The pane location code assumes exactly two panes, left and right, each known by its gadget id. The drive buttons and the disk information line are found by comparing against those two ids, and the pending free-space questions sit in a fixed two-slot table. A side should be able to hold more than one pane. Setting a location and showing disk information should work for any pane, through the side it belongs to. A newer question must still supersede an older answer for that pane.

Right now `MarkDriveOfPath` gets its buttons from `PaneDriveButtons`, which maps `GadLeftPane` and `GadRightPane` to the two `App` vectors. `ShowDiskInfo` indexes `DiskInfoTickets` with `pane == GadLeftPane ? 0 : 1` and drops stale answers by comparing tickets. The drive bar keeps its own `DriveBarSides` table that links frame, disk info line, buttons and pane. All of this ties a side to a single pane.

My plan is for the real entry points to take a `Pane&` and resolve its side through the shared `SideOf`/`PaneSide` description, which the drive bar then uses too. When a pane has no side, the function just returns. The ticket table goes away. Each pane gets its own topic, `pane.DiskInfo`, driven through `AskAsideLatest`, so superseding happens per pane. The answer writes to the side's disk info line captured by value.

For callers that only hold a list id, I keep thin `int64_t list` overloads. `SetPaneLocation` for a list still returns an empty text, so its existing callers keep that return. `DiskInfoText` leaves the header. Its users, if any remain, still need a look.

A drive bar rebuild frees the buttons, so it should move the pane's drive-click topic on and discard pending clicks. Tests should cover three things. First, two quick `ShowDiskInfo` calls on one pane must show only the later answer. Second, a question on one pane must not cancel one on another pane. Third, a path without "/" must leave the buttons alone.